When the tool reports on a venue, it prints text taken from the venue's manifest file, such as a backup's time, exactly as stored. If that text holds control characters, for example a planted escape sequence, they reach the user's terminal and can clear or garble it. Manifest-derived text should be printed with control characters shown in escaped, visible form, so a crafted manifest cannot drive the terminal.

Today a backup run over an existing venue reports each processor's line, and for one whose backup is kept it echoes the manifest's recorded time straight into the output. JSON allows escapes like \u001b, so after parsing, the string can carry a raw ESC byte and whatever sequence follows it. Probably every place that formats manifest strings for the user needs the same treatment. So I want one escaping step applied to manifest text at the point of display, not a check on the manifest when it loads: the value is well-formed JSON, refusing it would block a restore over cosmetics, and the file on disk should stay as it is. Control bytes get rendered as \x followed by two hex digits, while ordinary text passes through untouched.

The test takes the venue that MakeVenue builds, rewrites its manifest so the time "2026-01-02T03:04:05Z" becomes the JSON string "\u001b[2J2026", then runs backup --all with --ids 3 against a simulator that knows only id 3. Processor 7 is then absent, and the run should exit with EXIT_LINK. It checks that the report line reads "kept the backup of \x1b[2J2026" and that no raw ESC byte appears anywhere in stdout.